The import check is slow on large files. Every field it splits out becomes a QString that borrows the file text through QString::fromRawData, and that is a call into Qt for each of hundreds of thousands of fields. The same borrowing strings should be made more cheaply.

Today the field splitter (zitiert, unzitiert) and the row reader (Zeilentext) wrap slices of the decoded text with QString::fromRawData. The string owns nothing, which is what I want. But that function is compiled into Qt, so each field pays for a call the compiler cannot inline. I will put a small inline helper in this header, next to the other text scanning helpers. It builds the QString straight from QString::DataPointer::fromRawData, so the work stays inline at every call site. The header then needs QString itself, not only QStringView. I am keeping the QChar pointer and length signature so the call sites change only in name. The check's fixed date texts can use the helper too.

The result must behave exactly like fromRawData. It should be probably equivalent, but I still need to compare it with Qt's own definition, in particular for a length of zero. The lifetime rule is unchanged: the source buffer has to outlive every string made this way.

A test should pin down several things. The text must equal the slice. The string's data pointer must be the source pointer, so no copy is made. An empty slice must give an empty string. Changing the string must detach it and leave the source buffer untouched.